Extrasystoles in the simulated pulse signal are supposed to produce a premature, weaker beat, but the premature beat usually comes out at full strength. Only its early timing and the compensatory pause show up. The weaker beat should actually appear in the generated signal, still deep enough to be marked as a beat. This matters because anyone testing beat detection against extrasystoles is not getting the waveform the configuration asks for.

In ScheduleUntil, amplitude is a local that starts at 1.0 on every call. When an extrasystole is due, the loop sets it to 0.75 for the next beat, but that beat is pushed onto active_ only on a later loop pass. If nextOnset_ has already moved past t, the loop ends and the 0.75 is lost. The next call starts again from 1.0. Callers probably advance t in small steps, so usually only one beat is scheduled per call, and the reduced amplitude is almost always discarded. The shortened interval and the compensation survive because nextOnset_ and compensation_ are members. compensation_ already exists for exactly this reason: state owed to a later beat.

So I will make the pending amplitude a member, nextAmplitude_, next to compensation_ in the class. It defaults to 1.0 and is reset to 1.0 in Restart, so a restarted run does not inherit a weak beat. The loop reads it when pushing the beat, resets it to 1.0 after use, and sets it to 0.75 for an extrasystole. A test should configure extrasystoleAt for a beat and check two things. First, that beat's amplitude in active_ is near 0.75 within the 4% jitter. Second, the beats before and after it are near 1.0, even when scheduling advances one sample at a time.